When an item is edited in the entry dialog and saved or applied, the collection's views can keep showing the old values: their column caches are not told that the item changed. Views should pick up the stored values at once. An item that is still being added should not be announced before it is appended.

Today OnOk stores the fields, stamps lastChange and emits itemUpdated, but it never notifies the collection. Other parts of the program are moving to column caches that stay valid between refills: refreshRows keeps them, and UpdateList starts them again from the items. So the caches need an explicit per-item notice, and collection->itemChanged(position) is the hook for that. In mass edit mode there is no single item, so I skip the notice there. applyIconRule also looks the item up with getIndex on its number, which is probably a scan.

I want one helper, positionInCollection, for both places. It first trusts itemRow when the collection holds currentItem at that row. An item being added sits at itemRow == items.size() and will get the highest number when appended. When the collection is empty or the item's number is above the last item's number, it is not in the collection yet, so the helper returns -1. Otherwise it falls back to getIndex. A test should check that editing an existing item updates the cached column text. It should also check that saving a new item makes no itemChanged call before the append, and that a stale itemRow still resolves through getIndex.